A page can start a copy without the reader asking for it. A script that clicks a hidden "copy:" link, for example from a timer, is treated as though the reader had pressed it. So is a click that follows any press on the page, even a press on plain text. A copy should start only when the reader presses that very link, with the pointer or Enter, and only once per press. Script clicks and timers should never copy files into the reader's folder. Copy links with encoded separators must still land inside the path-box folder when the reader presses them.

Today the pane's link handling cannot tell a reader's press from a script's click. The engine reports a scripted `element.click()` on a link much like a real one, so a page with `setInterval` clicking a hidden `copy:..\files\manual.doc` anchor would copy the file over and over. The existing test for encoded separators also never goes through a press. It calls `pane->FollowLink(doc, "", "copy:x%2F..%2F..%2Fprofile", handled)` directly and checks `handled`. That exercises the pane's decision but skips the route a real click takes. Once a copy requires a reader's press, that direct call is probably no longer the path that matters, and it would not show that the press path still keeps the copy inside the path-box folder.

The deciding signal has to come from the reader's input itself. One option the code suggests is to trust the engine's navigation type, since script clicks on links arrive as link clicks too. Another is to remember that the page saw any recent user input. Both are too loose. The engine's own gesture window would let a timer ride on a press made on text. I want a narrower rule. The page reports which link a pointer press or Enter landed on, and the viewer holds that as a single permit for that link. The pane takes the permit when it decides the copy, so it is used once. The viewer's `ScriptMessage` grows a "press" message for this. `LinkClicked` has to remember the URL it is deciding, and the viewer needs a routing policy that refuses other schemes and non-click navigations. Those live in other files, and the viewer tests cover them.

In this test file I change the encoded test to press the link instead. That means the start page needs a block with id "encoded" carrying `copy:x%2F..%2F..%2Fprofile`. The test then uses `Click(doc, "encoded")` and keeps its existing assertions on the files: the file appears under `user/mine/profile`, not `user/profile`, and nothing else appears under `user`.

For the new rule I add a timer page. It has a paragraph of text with some height so it can be clicked, a visible copy link, and a hidden anchor with the same `copy:` href. A script counts `window.ticks` and clicks the hidden anchor every 100 ms. The hidden link deliberately shares the visible link's target. That way the test checks that the permit is used once, not that it was granted once for a URL. Rather than sleeping a fixed time, I wait until the tick counter has moved by at least four. That proves the timer really fired several script clicks in the window.

The test should pin down three things in order. After a press on the text and four ticks, `manual.doc` is not in `user/mine`. After a press on the copy link, the file arrives within the wait. After I delete it and four more ticks pass, it does not come back, because the timer cannot reuse the reader's press. The page is opened with `OpenInArea(20, ...)`, and the test asserts that `doc` shows it before reading ticks.